The test sources stop compiling once they are built together in one translation unit, which is what we want for a faster combined or unity test build. Several files each declare their own file-scope helpers with common names, such as a picture struct, text and recording helpers, a heard-messages vector and size constants. They also write `testing::` unqualified inside a project namespace that probably has a `testing` namespace of its own. When the files are merged, these clash or resolve to the wrong thing. The form-pictures test should build and behave exactly as before in either setup.

The form-pictures test declares a plain struct named `Picture` holding a width, a height and a vector of 24-bit pixels. `ScreenPart`, `Drawn`, `Same`, `Shown` and the test bodies all build and compare values of it. It also refers to `testing::Test`, `testing::AssertionResult`, `testing::AssertionSuccess` and `testing::AssertionFailure` without a leading `::`. Compiled on its own this is fine: the anonymous namespace keeps `Picture` local, and `testing` finds the gtest namespace.

Trouble starts when this file shares a translation unit with the other tests. The sprite render-pass test uses its own `Picture` type with a constructor taking width, height and background, and it writes `using testing::SamePicture` and derives from `testing::SpriteWorldTest`. So the project probably has its own `testing` namespace alongside gtest's. An anonymous namespace only isolates names between translation units. Once the sources are concatenated, two `Picture` types in the same enclosing namespace collide, and an unqualified `testing::` inside the project namespace may find the project's `testing` first, which has no `Test` or `AssertionResult`. That is the cause, and it does not depend on any behaviour of the code under test.

I could wrap each test file in a uniquely named namespace, or exclude some files from the combined build. Both are heavier than the problem calls for, and the first changes how every test is spelled. The smaller fix is to give the file-local type a name tied to this file, `FormPicture`, and to write `::testing::` for every gtest name so lookup always starts at the global namespace. Nothing about layout or pixel comparison changes. `FormPicture` keeps the same three members, the same aggregate initialisation and the same masking with `0xFFFFFF`. Qualifying with `::` is harmless in a standalone build too, so one spelling works both ways.

The other test files need the same treatment for their own generic names. In the SDL input test, `TextOf` becomes `SdlTextOf` and the fixture base becomes `::testing::Test`. In the scroll-bar test, `gHeard` and `Recording` become `gBarHeard` and `BarRecording`, and its base is qualified too. In the render-pass test, `kWidth`, `kHeight` and `kBackground` get a `Pass` prefix. The scroll-bar test also has `kWidth` and `kHeight`, which is probably why those two were renamed. In this file I have to catch every use of `Picture`: the return types of `ScreenPart` and `Drawn`, the static `Shown`, and the local copies in the focus test, including the mutable `marked`, which is copied from `listPlain` and then overwritten. Missing one would still compile standalone but break the merged build, so I will search the file rather than trust memory. I should also check the remaining fixtures for other generic file-scope names, such as `FormProc` and `Pump`, that might still collide with helpers in other test files.

One edge case is `ColorFromPixel` and the other helpers the focus test calls. They take raw pixel values rather than the struct, so the rename does not touch them. Likewise the struct is never passed to project code, only between the file's own helpers and gtest assertions.

No new test is needed. The existing tests are the check: they must pass unchanged standalone, and the merged build must compile without ambiguity or redefinition errors. If the combined test target exists, building it is the real check that the names no longer clash.